LeadingNumber promises that short numbers are converted without a heap allocation. The std::string buffer it uses holds only a small, implementation-dependent number of characters inline, so ordinary long decimals still allocate on every call in this hot parsing path. Numbers of typical length should convert allocation-free, with results and error messages unchanged.

Today LeadingNumber scans the number, copies its ASCII characters into a std::string sized to scan.length, and passes that buffer to std::from_chars. It skips a leading '+'. If the conversion fails, it throws "number too large: " plus the first 40 characters when the magnitude is positive, and otherwise returns a signed zero. The comment claims short numbers avoid allocation, but that depends on the string's small-buffer size, which in common implementations is only around 15 characters. A number with many digits, an exponent or a sign easily goes past it.

I'll switch to a QVarLengthArray<char, 32>. It gives a fixed inline capacity I choose, and it still falls back to the heap for longer input, so there is no length limit. It has no substr, so the error text is built from data() and the smaller of the size and 40. Indexing with qsizetype also removes the size_t casts. ascii[0] stays valid because length-zero scans return early. Tests should pin down these cases: plain and '+'-prefixed values; numbers just under and over 32 characters; the overflow message truncated at 40 characters; and -0.0 for a negative underflow.